The cofactor-based normal matrix exists only as a private helper in the mesh import code. Other code that transforms normals also needs it, and it should get the same behaviour: singular transforms give a defined result, and mirrored transforms keep normals facing outward.

Today `normalMatrix` sits in the anonymous namespace of this importer. It builds a matrix from the cross products b×c, c×a and a×b of the transform's upper 3×3 columns. That is the inverse transpose scaled by the determinant, so it stays defined when the matrix is singular. If the determinant is negative it flips the sign, so a mirroring transform doesn't turn normals inward. Because it is file-local, any other place that transforms normals has to copy it or fall back on something like glm's inverse-transpose, which breaks for singular matrices and keeps no sign guarantee.

I'll move the function into its own header, `resources/NormalMatrix.h`, and include that here. The name and behaviour stay the same, so the callers in this file don't change. `normalizedOrZero` stays local, since the result is unnormalized and zero normals still need handling. A test should check three things: the result is parallel to the inverse transpose for ordinary matrices, a singular scale gives finite values, and a negative-determinant mirror still gives an outward-facing normal.